A zeroed column can grow, but it has no way to shrink. A column that lets go of its tail should keep its first elements, read zeros past the cut if it grows again, and, when it is large, hand the pages it no longer needs back to the system.

Today ZeroedColumn only grows, through growTo and reserve, and it relies on fresh memory from allocateZeroed reading as zero. The name column now gives its parts their own rows and room in bytes_, then packs the parts together. After that it needs to drop the unused tail. The tail cannot simply keep its old bytes, because a later growTo promises zeros. I'm giving the column a shrinkTo that lowers size_ and clears the cut span through a new clearZeroed. clearZeroed knows the whole block size, so for a block the system mapped it can return whole pages, and for a small block it can just write zeros. Shrinking to the current size or larger does nothing.

The test should fill every element with a nonzero value and cut it. It uses both a 100-element column, where the cut falls inside a page, and a 1<<20 column, where the cut spans many pages of a mapped block. It cuts to 0, to 3, and to just past half. After growing back, it should see zeros from keep onward and the last kept element unchanged.